The test for lost pages (pages that fail alone and stand in empty) expects every page div to open with its background image. When the project is built without its own renderer, pdftohtml -c draws no background for a lost page, so the test fails. The test should accept both builds.

Right now the test loops over pages and checks that each page's HTML holds the page div at 918 by 1188, followed at once by an img tag pointing at that page's png. Pages 2, 4 and 5 are the lost ones. In a build without the renderer, pdftohtml -c produces the page HTML. It probably emits no background png for a page it could not convert. So for lost pages the expected img never appears, even though the page still keeps its size. The claim about size still holds. Only the background part depends on which renderer ran.

I'll keep a single find and make the text after the div opening vary. For lost pages without LEXIWEB_RENDERER_BUILT, the div should close right away with `</div>`. Otherwise it stays the img tag. Non-lost pages keep expecting the image in both builds. I'm choosing this over dropping the background check entirely, because the renderer build should still pin that a lost page keeps its background. The comment gets updated to say so.